Reading large plain data files is slower than it should be. For every slot of every row, the row reader looks up at run time how many numbers the line holds and whether the first one is a time. It also decides again which column layout applies. None of this changes within a file. The wanted outcome is faster conversion of the usual plain lines in every layout: one, two and four columns. Output, warnings, error messages and row limits must stay exactly as they are today.

Today the RowReader constructor walks the slots from layout_.first_slot to layout_.last_slot and fills two per-slot arrays, scan_count_ and scan_time_, from layout_.kind. For one_column each slot gets a count of 1, and only slot 0 carries a time. For two_column the count is 2, and for four_column it is 4, both with a time. read_slot then hands those run-time values to scan_plain_row on the fused fast path. After every slot of a row is read, parse_row switches on layout_.kind again. The fixed facts of a file are reloaded and branched on once per slot per row, which is the innermost loop of the converter.

The cost is the problem. Because the count reaches the scanner as a plain int, the compiler cannot unroll the number loop or drop the time branch. The kind switch in parse_row is also paid every row. LineReader::block_rest, which read_slot calls first on every line, is defined out of line in another file, so even that short check is a real call.

My plan is to make the fixed facts compile-time parameters and dispatch once per block. read_block becomes a switch on layout_.kind that calls a read_block_as templated on the kind. Inside it, each slot's read picks a read_slot instantiation by count and time. Four columns and two columns map to 4 and 2 with a time. One column maps to 1 with a time for k == 0 and 1 without one otherwise. That matches what the constructor computes now. parse_row takes the kind as a template parameter and switches on that constant. The scanner call becomes a version templated on the count, with the time flag passed through. I still need to check that this variant exists, or add it beside scan_plain_row. With this, scan_count_ and scan_time_ and the constructor loop go away, and the header loses those members. took_ and taken_ stay, with their comment reworded. block_rest moves into the class body so it can inline.

I considered keeping the arrays and only inlining more. That still leaves run-time counts in the scanner. Templating the whole RowReader on the kind would also work. However, it would spread through every caller and the header for no gain beyond what one switch per block already gives. The cold paths should stay untemplated: read_slot_on and numbers_otherwise stay noinline, and numbers and numbers_otherwise take run-time counts. That keeps code growth small, since only the hot path is duplicated per instantiation.

I have to watch a few edge cases. After the switch in read_block I need a return 0 so compilers that do not see the switch as exhaustive are satisfied. The one-column time choice must key on k == 0 and not on first_slot, as the old code did. The end_of_group and failed handling, the MAX_ROWS failure and the return of j must stay as they are in the shared loop body. The header needs the three template declarations, and the old parse_row declaration must go. All instantiations live in the source file, so no explicit instantiation should be needed, though I will confirm that it links.

Tests should pin down byte-identical output for each of the three layouts on plain files. They should also cover files mixing plain lines with lines that fall off the fast path: delimiters, decimal comma, comments, blank lines, headings and ISO times. Minute conversion should be checked as well. The too-many-rows message should still carry the same text and name slots_[1]. A row split across a block boundary should still read correctly through block_rest now that it is inlined.